The Jet/Access import mapping file has grown too large. It holds the row-level JSON parsing of mdbtools output, the mapping from column type names to source kinds, and the conversion of each old value into this system's field kinds: money, numbers, integers, dates, yes/no, year and month texts, and password hashing. All of this sits next to the table and report bookkeeping. That makes the value handling hard to test on its own and hard to reuse. I want that value handling separated into its own unit. Import behaviour, report notes and refusal messages should stay exactly as they are now.

Today the anonymous namespace of this file defines Value, Row, the Source enum with sourceOf, a hand-written JSON string and row parser (parseString, parseRow), and helpers such as isNumberText, quotedValue and withoutLeadingZeros. Inside JetMapping::Run sits a Field struct and a large convert member. For each FieldKind, convert turns the text mdbtools produced into a QVariant. It hashes passwords through Passwords, reads money through Money::parse or Money::fromReal, parses dates through StoredDate, and maps yes/no words to 1 or 0. Along the way it bumps counters held on Run: yearsAndMonths, rounded, passwords, jet3Texts and unreadableAmounts.

None of that needs the database, the schema or the report. The only thing tying convert to Run is those counters, plus the jet3 flag that is added into jet3Texts for every text value. So I can move the types, the parser and convert into a separate unit, which I'll call admin/core/jetvalue.h, under a JetValue namespace. The counters go into a JetValue::Counts struct that Run owns as a single member and passes to convert by reference. I am choosing a free function that takes the counts over a small class. A class would have to carry the jet3 state and wrap a single function, and that adds more than it gives.

Inside Run, type aliases (Field, Row, Source, Value) keep the rest of the struct unchanged: Table, addRow and the column setup keep using the same names. The call sites for parseRow, sourceOf and convert gain the JetValue:: qualifier, and convert gets counts as its last argument. countNotes reads counts.yearsAndMonths, counts.rounded, counts.unreadableAmounts and counts.passwords. The code-page note reads counts.texts in place of jet3Texts.

The jet3 counting needs care. Before, the text case did jet3Texts += jet3, so it counted only when the source was Jet 3. convert no longer sees jet3. Counts.texts will therefore probably count every text value, and the note is still printed only when jet3 is set. That gives the same number on Jet 3 files and is unused on others. I should confirm that the moved code really counts all text and memo values, including year/month and password fields, as it does now.

The includes follow the moved code. passwords.h, storeddate.h, QRegularExpression, cctype, cmath and optional leave this file, and jetvalue.h comes in. I still need to check whether std::optional<Money> in addRow compiles through the new header or through deposits.h. extraOrganisations and truncated stay on Run because they concern rows and tables, not values.

Tests should now target the value unit directly. For parseRow: empty strings versus null, escapes including surrogate pairs and lone surrogates becoming U+FFFD, true/false becoming "1"/"0", bare numbers, trailing garbage rejected. For convert: "08" becomes "8" with the year/month count bumped; a double amount that needs rounding increments rounded; non-numeric and out-of-range amounts give their two distinct refusal texts and bump unreadableAmounts; the "1900-01-00" date is refused; yes/no accepts "-1" and "是"; a plain password is hashed and counted, while an existing hash is left alone. An end-to-end import should produce the same report notes as before.